The full-chain benchmark with 64 voices reports the block that starts all the notes, host intake included, only as its worst value over five rounds. One unlucky block, such as a page fault or a cache miss after a settle period, decides that figure, so it jumps from run to run and says little about the typical cost of a note start. I want the note-start block reported in a form that stays stable across runs: a high percentile over enough rounds to mean something, next to the maximum, so a real outlier still shows. The other counters and their meaning should stay as they are.

At present BM_FullChain64Voices runs five iterations. Each one hands 64 notes to the plugin in the callback that plays them, times kMeasuredBlocks blocks, and then runs kSettleBlocks blocks so the voices die out. It keeps three things: the worst block over everything, the running total for the mean, and firstWorst, which is the maximum of block 0 (the note block plus the intake time). note_block_load is then firstWorst divided by the block duration. With five samples, a maximum is only the single slowest event, and it gets no check from the other rounds.

My plan is to store the time of every note block and not just the largest, and to raise the number of iterations. I'll add a constant kRounds = 100, use it for Iterations(), and reserve a vector of that size so that push_back inside the timed loop never allocates. That matters, because an allocation inside the timed region would add the very kind of noise I am trying to remove. After the loop I sort the times and report two counters. note_block_p99 uses the nearest-rank method: rank = ceil(0.99·n), and the value is element rank−1 after clamping the rank to at least 1. note_block_max is the last element. With 100 rounds the p99 is the 99th value, so one outlier cannot move it, and the max keeps that outlier visible. I prefer nearest rank over interpolation because every reported number is then a block that really happened. It also behaves sensibly with small counts: for n = 1 both counters give the same sample.

Iterations(kRounds) fixes how the loop runs, so neither --benchmark_min_time nor a repetition setup can leave the vector empty. I guard the counters with !noteBlocks.empty() so the code never indexes an empty vector. In that case the two counters are simply missing rather than zero. worst_block_load and mean_block_load stay as they are, and the header comment needs to describe the new pair and no longer mention a single worst note block.

The counter name changes from note_block_load to note_block_p99 and note_block_max. Any script or baseline that reads note_block_load probably needs updating, and I should search for it. Going to 100 rounds also makes the benchmark about twenty times longer, because each round plays roughly two seconds of audio blocks. That cost is acceptable for the stability it buys, but it is worth noting. The code also needs <algorithm> for sort and <cmath> for ceil, and I must check that both are included.

A test of the benchmark binary should confirm that both new counters appear, that p99 is never above max, and that worst_block_load is at least note_block_max, since the overall worst covers the note blocks too.